The game keeps its settings in "config.dat" in its own program folder. When the game is installed, that folder is read-only for the player or belongs to someone else, even when root runs the game, so the player's choices cannot be kept. They should go to the user's configuration folder instead, filled once from the program folder's copy. A copy the player unpacked into a writable folder of their own should keep its settings beside it. If no user folder can be used either, the game should still play, say once that settings are not saved, and write nothing.

As far as these tests show, the game reads and writes "config.dat" in the folder it is given. That works for a copy unpacked into the player's home. An installed game lives in a folder the player cannot write, so every change of group, brick style or puzzle is lost. I want the interface to decide where the settings live once, at start, and to expose that path so a test can check it. The choice is the program folder when it is the player's own and writable. Otherwise it is a "Wallwright" folder under the user's configuration home.

A write test alone would be enough for an ordinary user, but not for root. Root can write anywhere, so a root-run game would drop its settings into a system folder. The rule therefore asks for ownership as well as writability. I could send settings to the user folder every time, which would be simpler. That would move the settings of existing portable copies away from their folder and split one player's files across two places, so I keep the program folder when it qualifies. The test has to work under both users. When the euid is 0 it hands the folder to uid 65534, and otherwise it chmods it 0555. A scope guard restores the mode afterwards.

Seeding happens once. On the first run the user copy is missing, so the program folder's config.dat supplies the values (group 3 in the test). The change is then written to the user's file, and the seed file must stay byte-for-byte the same. A second game must read the user's value, not reseed. If XDG_CONFIG_HOME points at a plain file, there is no usable folder. The game records a problem that mentions "not saved", calls reportProblem for nothing, and leaves the program folder's entries exactly as they were after a settings change, a solve and exit. The test also checks that the file standing in for the home is still a file, so nothing tries to replace it.

Writes killed midway leave hidden ".name.pid-…tmp" files next to config.dat, the progress file and the zoom file. When the game starts in its own folder it should clear those. To avoid racing a live writer, it only clears files that are old enough, and the test backdates them by an hour with utimensat. The exact age threshold belongs to the core's file test, not here. The own-folder test also confirms that the user folder is never created.

So that no test touches the real home, each test now gets its own temporary XDG_CONFIG_HOME in init. Several cases here really test core logic. These are waiting on another game's lock with a stopped game, the one-colour-a-scan JPEG bomb, and "solved alone, then with hints". I move them to the core's shared-folder, scan and record tests and leave pointer comments. The lock test keeps only the refused-write path: one report, saves pending, and everything written at exit. Now that puzzle 2 is only visited there, it expects lastPuzzle 2 and marks Alone, No, No.

The same two drops solve the small game in three places, so a solveByHand(puzzle) helper on the test's Game replaces the lambdas. The finish functions then no longer need a control argument. The headers follow from this: fcntl, sys/stat and unistd for chmod, chown and utimensat, ctime for the backdating, and Zoom.h for the zoom file's name.